A recorder that lives in a package other than the exception hub's has to link against the hub's own package for small helpers. These are the stack text, the field values, the linked-recorder base class, and linking and unlinking on the hub. It would be better if such a recorder could read and link through the run-time package alone, with the hub's package exporting only its own interface. Behaviour must stay the same: the same record text, the same stack text, and the same link and unlink rules.

In this source file, TVelmar defines ExceptionStack, LinkRecorder and UnlinkRecorder out of line, plus the out-of-line destructor of TLinkedRecorder. It also calls a hub-local StackText when it builds the ShownRecord closure. A recorder in another package that uses any of these has to resolve symbols exported by the hub's module. That is why a third-party recorder needs the hub's package at link time.

My plan is to move the shareable pieces into the run-time library. The abstract recorder base goes into vcl/core/LinkedRecorder.h, with a TLinkedRecorder alias kept in the hub header so existing code still compiles. StackText moves into vcl/core/StackText.h in namespace vcl. ExceptionStack, LinkRecorder and UnlinkRecorder become inline in the hub header, and FieldValue becomes inline in its header. The destructor anchor moves with the class, so the vtable now lives in the run-time module rather than the hub's. I am making these members inline rather than exporting them some other way, because the inline bodies only touch vcl symbols and members. The link and unlink bodies stay as they are: a null or duplicate recorder is a no-op; linking while active re-prepares the crash record; unlinking an unknown recorder does nothing; otherwise it drops the free notification and calls ClearCrash.

In this file that means dropping the StackText include and the moved definitions, and calling vcl::StackText in ShownRecord. The window, the benchmark and the stacks test switch their include and qualifier the same way. The ShownRecord rework probably needs no new test, as the stacks test already confirms that the row tooltips and the details box text match vcl::StackText output. Link-order and duplicate-link behaviour should be pinned down too. Ideally a recorder built against the run-time package alone should also link.